The print tests do not agree on how they turn a printed PDF into pictures. One shells out to poppler's pdfinfo and pdftoppm. The others call Ghostscript, and each does so with its own command line, resolution and copy-to-build-folder code. On a machine that has only one of these tools, some print tests run and others skip. The skip reasons also differ ("no poppler" against "no PDF rasteriser"). All of them should use one shared way to render a printed PDF's pages. Each should skip for one stated reason, check the page count, and leave a picture in the build folder for people to look at.

Today the motion diagram print test first checks that both pdftoppm and pdfinfo are on the path, and skips with "no poppler" if either is missing. It then uses grep on pdfinfo's output to check that the document has one page. It renders the page at 40 dpi with -singlefile into the scratch folder, loads that PNG as a QImage, and copies it to outputDir under the name function-motion-print.png, ignoring any error. The pane-frame test and the tab-printing tests do the same kind of work with gs. The tab tests have their own pagesOf helper, which renders at 60 dpi and numbers the pages. So the same idea exists three times, with different tools and different skip conditions.

The other test files now include platform/testsupport/printed_pages.h and call canRenderPdf and renderedPages(pdf, dpi, name, outputDir), which returns a vector of QImages. I'll move this test onto those too. It skips with "no PDF rasteriser" when canRenderPdf() is false. It renders at the same 40 dpi, uses "function-motion-print" as the name so the build folder gets a picture named as before, and asserts pages.size() is 1u. That assertion takes the place of the separate pdfinfo grep. It is also stricter: a failure now stops the test, where the old page-count check was only an EXPECT. Taking a reference to pages[0] keeps the dark-pixel count and the ASSERT_FALSE(page.isNull()) check as they are. The hand-written copy_file call goes away, because the helper is handed outputDir for that. I'll also reword the comment about the scratch folder to say that the picture, not the PDF, is what stays in the build folder.

What the test must still pin down: the screen is redrawn even when the dialog is cancelled, and exactly one page comes out with more than 200 dark pixels at 40 dpi. The dark-pixel threshold probably depends on the resolution, so keeping 40 matters.